Several test files each carry their own copy of the same code: one runs ffmpeg to dump a movie's frames as raw bgr24 and slices the output into pictures, another asks ffprobe for per-frame timestamps. The copies differ in small ways, such as autorotation and fps handling, so reference frames can disagree between suites. Each test should get its reference frames and frame times from one shared place, so every suite compares against the same decode.

In this file, decoded_bitmaps runs ffmpeg itself to write movie + ".bgr", reads that file back, and steps through it in kWidth × kHeight × 3 chunks, copying each row bottom-up into a DIB. Other test files have similar copies: ffmpeg_frames with an optional -vf and -noautorotate, reference without them, and two ffprobe timestamp readers. My plan is to move ffmpeg_frames and a new ffprobe_frame_times(path, entry) into the shared test helpers, next to make_movie. The shared ffmpeg call always passes -noautorotate and -fps_mode passthrough. Unlike this local call, it neither drops nor duplicates frames to match a rate, and it leaves rotation off, which is right for the 96 × 64 movies these tests use. Then decoded_bitmaps just loops over whole pictures and keeps its row flip.

One edge case: the shared helpers return nothing on failure, where the old copies used EXPECT_EQ. A failed decode therefore shows up as a frame-count mismatch, and callers like ReaderCodec already assert a count of 20. The ffprobe reader parses doubles, so the integer best_effort_timestamp values are cast back. Existing tests should pass unchanged, with the same frame counts and DIB contents.